The rule for which platforms the zone main pass draws lives only inside the draw loop. In a re-rolled zone the kept platforms are skipped; otherwise drawing starts at 0. Nothing else can ask for that starting index. It should be reusable and stated once, without changing what gets drawn.

Today draw_zone_main_pass loops from z->rerolled ? z->kept_platform_count : 0 up to platform_count and calls draw_platform on each. The surrounding work is pulling game rules out of the drawers: pushes, pulses and ground marks now go through object_hooks, and target firing is split from target drawing. So code outside this pass will probably need to walk the same platforms the drawer does, and the ternary should not be copied there. I'll make it a free function, first_drawn_platform(const Zone&), declared in the header with a comment.

I'll keep it a plain function of the zone, not a range or iterator. The loop end stays platform_count, so the caller still sets the bound. Behaviour is unchanged. A test should check that a re-rolled zone returns kept_platform_count and a normal zone returns 0. It should also check that the main pass still draws exactly platforms from that index up to, but not including, platform_count.